Two spots in the photometric matching code are harder to read than they need to be. In `PhotometricMatch`, the averages over the per-block means are called `mean1`/`mean2`, which is easy to confuse with the block means themselves. In `MatchPass`, a long call with a side effect is buried inside the condition that picks the image used for refinement. I want both clearer, with identical behaviour and output.

In `PhotometricMatch`, the code averages the block values `m1`/`m2` over `k` blocks into `mean1`/`mean2`. It then forms the variances from `s11`/`s22`, sets the gain `g = sqrt(var2 / var1)` and the offset `o = mean2 - g * mean1`. It then takes residuals against `g * m1[b] + o`, and `limit` comes from their median, scaled by 3 × 1.4826 with a floor of 0.01. The block values are themselves means, so "mean of means" reads ambiguously. I'll rename the two averages to `centre1`/`centre2` and update the variance and offset lines that use them. Nothing else in that branch changes: the `kMinBlocks` guard and the `var > 1e-5` checks stay as they are, including the negated form that rejects NaN.

In `MatchPass`, `PhotometricMatch` is currently called as the condition of a ternary. It fills `r->matched2` as a side effect, and its result decides whether `matched2` wraps that buffer or falls back to `planar2`. Calling it first into a named `const bool matched` puts the side effect on its own statement and leaves a short, readable selection. Evaluation order is the same: the call still runs exactly once before the buffer is read. Both edits keep behaviour the same, so the existing tests on matching output should pass unchanged. The only thing worth checking is that the renamed identifiers don't shadow anything else in that scope.